The lap recorder keeps laps it never saw whole. If the overlay attaches partway round, the first partial lap can be saved, uploaded and promoted to the reference. The same happens when the car is reset to the pits or falls back on track and the distance rolls over, or when the game restarts its lap clock mid-lap. A NaN lap time also passes the bounds check. Any of these puts short or wrong laps in the library, on the site and in the reference, which breaks deltas. Only laps seen from the line to the line, under a clock that kept running, should count.

Today the rules module has `covers_enough_track` and `lap_time_in_bounds` but nothing that asks whether the recorder actually watched the lap start at the line. `lap_time_in_bounds` is written as `!(lap_time < MIN || lap_time > MAX)`. Both comparisons are false for NaN, so a NaN time comes out as in bounds, and the existing test cases never try NaN. Any roll-over in distance is probably treated as a lap ending, so a reset to a pit box can close a lap. An attach at 150 m can open one.

I want several small pure predicates in the rules file, each easy to test. All but `finite_sample` hang on one distance limit, `LINE_BOUND_M`, set to 10 m. At 30 frames a second and 350 km/h a frame covers about 3.2 m, so 10 m leaves room for two late ticks. It is also far below the 150 m or so a mid-lap attach would give. The test pins that relationship: the bound must be at least two frames' travel and below 150. `crosses_line` accepts a roll-over when the game's lap number rose, or when the distance lands within the bound of zero. I use the absolute value, so a car just behind the line at -3 m counts but a grid slot at -200 m does not. `seen_from_the_line` applies the same test to a lap's first sample, or accepts the lap if it was opened at a crossing. `reference_begins_at_line` rejects stored references recorded from mid-lap, so they stop blocking real laps. An empty sample list passes, because there is nothing to judge.

For clock restarts I add `lap_clock_runs_on`. It fails if any sample's time drops more than `CLOCK_JITTER_S` (0.1 s) below the previous one. The game's clock is a float, so small noise such as 11.0 to 10.95 must pass, while 11.0 to 10.85 must fail. A held clock (pause) passes. Samples within the bound of the line are skipped, because the game may reset its timer a frame after the distance wraps. A reset at 5 m is fine, but one at 10.5 m is just past the bound and fails. An empty list runs on.

`finite_sample` guards every double field in a sample, using `std::isfinite`. I rewrite `lap_time_in_bounds` as `lap_time >= MIN && lap_time <= MAX`, which rejects NaN naturally, and note "never NaN" in the header comment.

The recorder itself then has to call these at crossing and finalisation, so that rejected laps reach neither the library, the uploader nor the reference folder. I'll cover that in the finalisation fixture with helpers to drive a run of frames, cross the line and start a fresh recorder in its own folder. That wiring still needs working out where laps are opened and closed.

The rule tests should pin each edge exactly. For lap time bounds: 19.999 is out, 20.0 and 600.0 are in, 600.001 is out, and infinities and NaN are out. For crossings and starts: the 10 m bound and just past it at 10.5 m, negative distances, and NaN distance, which fails because a NaN comparison is false. For the clock: the jitter on either side of 0.1 s and the late reset near the line. For references: only the first sample in recording order counts, so {200, 0, 4100} fails. For finite samples: each field made NaN, +inf and -inf in turn, using member pointers over the double fields.